The quick scan cannot tell a clean result from a failed one. If the drive cannot be mapped to its physical disk, or the disk will not open, the scan just finishes with zero files, the same as an empty disk. If the disk stops answering partway through, or some stretches fail to read, the walk quietly ends and the results look complete. Users and the CLI need to know when the source could not be read at all, when it stopped answering (the files found before that are still shown), and when some areas could not be read. Without that, a dying disk looks like one with nothing to recover.

Today `extractFilesAsync` has two early exits, one for a failed `getPhysicalDriveAndOffset` and one for a failed `tsk::openImage`. Each logs a warning and emits `extractionFinished(0)`. A receiver sees exactly what it would see for a disk with no deleted files. After the walk and the orphan search, the method drops the image and emits `extractionFinished` with the count. Read errors never reach it: libtsk chooses its own reads, and when one fails it abandons that part of the walk and moves on. A disk that dies mid-scan therefore produces a short, normal-looking run.

I want a `sourceFailed(QString)` signal that always comes before `extractionFinished`, so the count that follows means "found before the failure". Both early exits should emit it with a readable reason. For the open failure I include libtsk's error text, or "unknown error" when that is empty. I also want a `readErrorsFound(areas)` signal for the milder case of some unreadable stretches. To see reads at all, I hook a `ReadFailures` tracker into the image with `tsk::watchReads` and reset it to the image size at the start of each extraction. I also reset `m_sourceLost` there, so a second run does not inherit state from the first.

The hard part is telling a bad area from a dead disk. Reads that fail up to the end of the walk fit both. I could trust `failingAtEnd()` alone. But libtsk stops a walk at its first failing read, so one bad sector near the end would then be reported as a lost source. So when the failures run to the end, I make a cheap independent check, `diskAnswers`. It opens the physical disk with `RawDevice` and tries one 512-byte read at the start, the middle and the end. If any of them returns bytes, the disk is only damaged. If the open fails or all three reads fail, the disk is treated as gone. The middle offset is rounded down to a 512-byte boundary, and the read length is capped at what is left, so a tiny disk is handled.

There is a second path. During the walk, names can keep arriving from libtsk's caches after the disk has stopped answering. So in `noteProgress`, every `kNamesPerProgressCheck` names, I check `m_readFailures.sourceLost()`. If it is set, I record `m_sourceLost` and set `m_stop`, so the walk ends instead of churning through cached metadata. At the end, either `m_sourceLost` or failing-at-end plus a silent disk leads to `sourceFailed`. The message gives the sector where reads stopped: `lostFrom` if known, otherwise `firstOffset`, divided by the image's sector size. I read the sector size before the image is reset and clamp it to at least 1. Independently of that, any nonzero `areas` emits `readErrorsFound`.

Elsewhere, the header needs the new signals, members and a `readFailureSummary()` accessor. `QuickScanWorker` should forward both signals and expose the summary. The CLI should record `sourceFailed` as its own error, separate from a scan failure, and report the unread areas per stage. Its help text documents exit code 2 for a lost source and 6 for stepped-over read errors.

Tests should use a FUSE-served failing disk. A disk with reads that fail only in one range should finish with `readErrorsFound` and no `sourceFailed`. A disk killed mid-scan should give `sourceFailed` before `extractionFinished`, with the files found before that kept. A path that cannot be opened should give `sourceFailed` and a count of 0, not a silent empty result.